The assembler's run object has grown into a catch-all. Generic data directives such as db, dw/dd, ds, align, cmap and the binary and hex-record includes are all declared as members of it, and they reach straight into its per-statement fields. The run's header documents components with small interfaces, but the directives ignore that. I want them to stand on their own with a narrow view of the run, the way the 6502 keyword actions already do. That keeps the central header small and makes the directives easier to read and test. Assembled output and error codes must not change.

Right now ByteList, WordList, DefSpace, CharMap, LoadBinary and LoadRecords are all Run member functions, and so is the helper EmitZeros. They use the run's fields freely: symType, DataStack, Marker, LocationCounter, StringCharMap, ByteCount, Opt and Err, plus the Emit routines. Each one also needs a declaration inside Run. So run.h lists every directive, and the fields that only describe the current statement (Label, HasLabel, LabelValue, symType, Cycles) sit beside the run-wide state. Those per-statement fields are moving into one statement object, run.Line, and the open-if state is moving into run.Conditions. The directives have to follow that move either way.

I'm turning each directive into a free function that takes Run& plus the keyword argument. That is already the shape of a keyword action, "takes the run and the keyword's argument", and it is how the 6502 actions work. The keyword table can then point at these functions directly, with no wrapper around each member. I thought about a separate directives class that holds a reference to the run. It would add an object with no state of its own, and the call convention would differ from the CPU actions for no gain. Keeping them as members and only moving the fields would leave run.h as crowded as before. The declarations go in their own header, which the implementation files and run.h include. EmitZeros is private to this file, so it goes into the anonymous namespace as a free helper, and its comment should say it stops at the first EmitB that doesn't return NoError.

Behaviour must stay exactly the same. ByteList still accepts values from -128 to 255 and writes 0 for undefined entries. WordList still checks the range -32768 to 65535 only for known numbers, and it doesn't range-check dd. DefSpace still needs a known size from 1 to 65535, and align still defaults to 2 and accepts a boundary from 2 to 65535. Every path that emits bytes and finishes without an error still returns run.Overwrite. In LoadRecords, the relocation arithmetic on run.ByteCount and the progress output through run.Opt and run.Err keep their current form, just reached through the reference.

StringCharMap is changing from a plain array into a small struct that exposes its codes. So in CharMap I take a pointer to the code array once and index it, and the range-for fill becomes an explicit 0..255 loop. ByteList still indexes the map with operator[]. ConvertString does not depend on a run, so I call it as a static, Run::ConvertString.

Some other places have to change too. The keyword table entries must name the new free functions. Everything that reads or writes symType, HasLabel, LabelValue or Label must go through run.Line, including Org, End and Equate in the other directive file. The statement loop's ResetLine and Statement need the same update. The old ConditionFrame/ConditionStack members and their Active check are replaced by run.Conditions. I also need to confirm that nothing else in the project still calls Run::ByteList or another old member, such as the grammar actions or include handling.

For tests, I'd assemble sources that use every directive touched here and compare the output byte for byte. That means db with strings under a custom cmap, dw with negative and boundary values, dd, ds, align with and without an operand, and each cmap form. It also means a .bin include and S1 and Intel-hex record files whose addresses jump. The tests should check the error codes too: OutOfRange and UndefinedLabel for bad sizes and boundaries, FileNotFound for a directory, InvalidRecord for a bad checksum. Finally, two runs in one process should not share a character map or statement state.